The test helper that snapshots every row of every database finds its tables by querying sqlite_master. That works only for a local data folder. When the suite runs against the database server, the snapshot cannot list tables. The helper should work on both backends so these tests can run on the server as well.

Today everyRow loops over db::databaseNames() and, for each database, runs "SELECT name FROM <db>..sqlite_master WHERE type = 'table'". It then reads every row of each table it names. The table listing is SQLite's own catalogue, so on the server backend it is the part that breaks. Reading the rows with "SELECT * FROM db..table" through forEachRow is backend-neutral and can stay.

Other tests need the same table listing. For example, the held-database test now locks every table on the server. So rather than adding an onServer branch inside everyRow, I'll use a shared staging helper, testkit::tableNames(c, database), and include staging.h. Whether that helper returns names in a stable order and spells them the way the SELECT expects still needs a look. A test should show that everyRow gives the same row map before and after an operation that changes nothing, on each backend.